Exporting a prepared report spends much of its time reading text records from the stream. We want to read a page's text records straight from its bytes in memory. The text decoding lives inside TStream::ReadCodePageRecord, so that path cannot use it. Code-page text needs to decode identically from either source. It should keep the existing cheap handling of repeated text, such as a font name that recurs record after record, and of reusing a string's own storage.

Today ReadCodePageRecord reads the length and the bytes plus a closing byte, then decodes inline. An empty record gives a null QString. Pure ASCII is first checked with IsAsciiText, then compared with the text in hand as a QLatin1StringView and kept if equal. Otherwise it is appended into the string's own room when the string is detached and has the capacity, or else built as a new QString. Any other bytes go to CP1251ToQString. I'll pull this decoding into a free function that takes a QByteArrayView and the target QString and declare it in the header. The stream method keeps its read and still returns the closing byte. The in-memory field reader can then call the same function, so both sources produce the same text.

While moving it, I'll fold the separate ASCII scan into the work itself. When the sizes match, I compare unit by unit against the bytes and stop at the first non-ASCII byte or mismatch. When the string is detached with enough capacity, I resize it to the length and write ASCII units in place. If a non-ASCII byte shows up partway, the partly written string is simply replaced by CP1251ToQString. A non-detached or too-small string also goes to CP1251ToQString, including for plain ASCII. That should give the same result if CP1251 maps ASCII to itself, but it probably needs a look for cost. Tests should cover these cases:
- equal text keeps the same storage
- different ASCII of the same or smaller length reuses capacity
- non-ASCII at the start, middle and end decodes correctly
- an empty record gives a null string
- a shared string's other copy stays untouched
- the closing byte is still returned